Tests and library code look up user-facing strings by bare numbers, such as LoadTextA(274) for the device list heading. The numbers say nothing about which text is meant. If a string moves in the table, a test can go on passing while it checks the wrong text. The device list tests and DeviceList's caption should refer to their texts by readable names that the compiler checks, as the project and device-job tests now do. Behaviour must not change. The caption is still the devices heading followed by the count in parentheses.

Right now `DeviceList::CaptionLocked` builds its caption from `LoadTextA(274)`, a space, and the entry count minus one in parentheses. The device list tests compare `sink.lastCaption` and `list.Caption()` against the same literal 274 plus " (2)" or " (3)". Nothing links that number to "the devices heading" except habit. If the string table is renumbered, or someone mistypes 247, the test and the code could drift apart together, or the test could drift while still compiling.

The fix I'm making across the codebase is to use named text identifiers from the framework's TextIds header instead of raw numbers. In this test file that means including "framework/TextIds.h" and replacing 274 with `text::devices_heading` in the three caption checks. The library side makes the same swap in `CaptionLocked`. Code and test then share one symbol, and a wrong name fails to compile rather than loading some other string. I could have added a local constant in the test. That would just copy the number into a second place, and a shared id keeps one source of truth. I'm keeping `LoadTextA(...) + " (N)"` as the expected value rather than hard-coding the English text, so the tests stay independent of the language loaded.

While I'm in the file I'm also reformatting the one-line `Alias` helper onto several lines and aligning the trailing comments in `Announcement.AliasLines`. This is whitespace only. The expected values for alias parsing stay the same: the last alias wins, parsing stops at garbage, a name without a closing "`\n" stops early, and a non-VISION payload or empty input yields "".

Other places move in step. The project file tests, CLI check tests, window session tests and device verdict tests replace their numbers too. For example, 1302 becomes `text::file_part_expressions`, 242 becomes `text::project_invalid_file`, and 162 and 163 become the program upload ids. Where `status.Messages()` compares against `unsigned` values, the ids have to compare cleanly with `unsigned`. The vector initialisers such as `std::vector<unsigned>{text::program_restart_failed}` need them to convert without narrowing. That suggests plain unsigned constants or an unscoped enum, and I should confirm how TextIds declares them. I also need to check that `devices_heading` really maps to 274, so the caption text doesn't quietly change.

For the tests, the existing assertions already pin down what matters. `AddsUpdatesAndClearsAliases` checks that the caption is the heading plus " (2)" after two real devices, with the placeholder entry not counted. `FullListGivesWayToNewSendersOldestFirst` checks " (3)" after drops, so the caption still counts only the devices listed. Once the named id is in place, these cases should pass unchanged. A mismatch between the id and the table would not show up as a build error or a caption mismatch, since the code and the tests load the same id.